The dialog table and the Qt template dialog still lean on application code. The main window marks its menu with a flag, and the dialog code looks up the single main menu and help topics by name. Each dialog template should carry its own menu and help topics, so the platform layer and its tests work without application headers.

Right now TemplateDialog checks DIALOG_HAS_MENU and then always walks main_menu_template(). For help it calls help_topics(layout_.name). So a template can only say that it wants "the" menu, and the dialog code has to know about the app's menus and help lookup. The file that builds the dialog table also includes app headers. I'm making the template own this data: a menu pointer that is null when there is no menu, plus a list of help topics. The main window points at main_menu_template(), and the four settings dialogs attach help_topics(...) directly. That way build_menu() and help_requested() only read layout_. I also want the menu declarations to live under state/ instead of app/.

Keeping the flag and adding the pointer as well would allow the two to disagree. So the pointer becomes the only signal. In the layout test, the menu-bar check should compare against layout.menu != nullptr and not the flag, and its include moves to state/menus.h. Any other users of DIALOG_HAS_MENU still need a look.